The Alipay sample bill in the bill reader tests has a long export preamble: export info, account, time range, trade type, and income/spending/neutral totals. None of these lines is asserted on. They only make the fixture harder to read and push every line number further down. Trim the preamble to a few lines while keeping what the test is about: an account-line preamble that the reader must skip before the real rows, with line numbers still checked.

The shared helper alipayLines() builds the sample bill. It starts with a dashed rule, then a block of export metadata, then the blank line and the special notice, followed by the header and rows. The tests check only parsed transactions, classification, encoding and reported line numbers. None of them reads the account, time range, trade type or summary totals. The one preamble fact worth keeping is that non-table lines come before the table and must be passed over. The rule, the name line and the record-count line still cover that, along with the blank line and the notice. The test name AlipayBillInGb18030WithAccountLinesPaddingAndAMalformedRow still holds.

Dropping seven lines from the top moves everything after them up by seven. The first transaction's line goes from 15 to 8. In BytesNoEncodingReadsAreListedByLine the undecodable line goes from 12 to 5. Those two expectations have to be updated. Any other test that builds on alipayLines() and asserts a line number or index needs the same check.

I could delete the preamble completely. That would lose the coverage of skipping lines before the header, so I keep a short one. The row count stays the same: the GB18030 read still expects 7 transactions. The "共8笔记录" line is kept as it was, so the fixture's stated record count does not change. The tests should still show that the reader reports real file line numbers after a shorter preamble, and that undecodable lines are listed by those numbers.